After "Cofnij" takes back a restored formula, the formula bar still shows that formula, even though the cell is plain again. Likewise, undoing an unlocking brings the cell's formula back, but the bar does not show it until the selection moves. The bar should always match the current cell after an undo. Otherwise users see a formula the cell no longer has, or miss one it now has again.

Today RunFormulaLocks already refreshes the formula bar itself. After GridEditing->RefreshAll() it asks SelectedCell() for the current cell and calls FormulaBarWidget->Select with that sheet, column and row. Unlocking and restoring therefore look right. UndoCommand is different: it restores the cell, may set the current index on the page, and calls GridEditing->RefreshAll(), but it never touches the bar. Setting the current index to the cell that is already current probably emits no change, so nothing else updates the bar either, and the bar keeps whatever it showed before the undo. I could copy the three-line Select call into UndoCommand. I'd rather move it into a private RefreshFormulaBar helper on TMainWindow, declared next to the unlock and restore commands, and call it from both places. That keeps the two paths from drifting apart. RunFormulaLocks keeps its order: the refresh comes first, then CheckTimer.start(). When there is no selected cell, the helper does nothing, as the inline code did before.

The existing Cofnij test in the CellLinksCommands suite should pin this down through the bar's QLineEdit, reached via FormulaBar()->Editor(). After "Przywróć formułę" the bar shows kTotalFormula. After the first undo it must no longer show it. After undoing the unlocking, once the cell is locked as before, it must show kTotalFormula again. The test needs the FormulaBarWidget and QLineEdit includes for this.